The FileDialog wrapper lets tests queue answers for the static open-file, open-files, save-file and existing-directory calls. When an answer is consumed, the record of the request keeps the caption, directory and filter but loses the QFileDialog::Options the caller passed. That means a test cannot check, for example, that a save dialog asked for overwrite confirmation or that a directory chooser asked for directories only. Record the options too, so tests can assert on them.

Each static wrapper in FileDialog first calls takeQueued with a brace-initialised request made of a kind (OpenFile, OpenFiles, SaveFile, ExistingDirectory), the caption, the directory and the filter, which is empty for ExistingDirectory. If an answer is queued, that answer is returned and the real QFileDialog is skipped. Otherwise the call goes to QFileDialog with the same arguments plus options. So options already reach the real dialog, but the request handed to takeQueued drops them, and whatever takeQueued records or matches on never sees them.

My fix is to add the options as a fifth member of that request and pass options in all four wrappers. Since the request is built with braces, the struct definition needs the new QFileDialog::Options field, most likely placed after the filter. Its declaration probably sits in the header and still needs a look. Leaving out any one wrapper would let that dialog type slip by, so all four change together. If the field has a default, old brace initialisers elsewhere keep compiling, but I want every wrapper to pass options explicitly. Anything that compares requests, such as an equality operator or a debug printer, may need the new field added as well. The getSaveFileName branch that pops state().selectedFilters stays as it is.

A test should queue an answer, call each wrapper with a distinct options value (for example ShowDirsOnly for the directory chooser and DontConfirmOverwrite for save), and check that the recorded request carries exactly those flags. It should also check that a call with default options records an empty flag set.